The backup view's tests never show what happens when a backup sits on a worn memory card whose reads fail with an I/O error. A user who checks such a backup and presses OK should see the "backups not opened" message naming the failing recording file in the system's own words, and nothing should open in the recording list. This needs a test that pins it down, next to the existing worn-card cases for backup listing and drive logs.

The dialog tests already cover unreadable folders through permission errors, but a real worn card fails differently. Listing works, and then reading a file returns EIO. The listing-level test for backup sets and the drive-log test now use a failing-card helper that puts files on a small image and marks some of them to fail. The dialog path, where OK opens the checked backup through the recording list panel, has no such case yet.

I copy the set's files onto a 64 MB card under backups/Accident. The first file, the recording, is marked to fail with its real contents. The other three go in normally, so the set still lists as one item. Then I point the settings' backupFolder at the card, check the row, and click button 1. The test pins the exact message: the BACKUPSNOTOPENED text with a detail line built by FailureLine from the recording's card path and SystemWords(EIO). It also pins that the panel's FilePaths stays empty, so a half-read recording never appears as loaded.

The helper's make-or-skip macro comes in a flavour for each framework. The gtest files use MAKE_FAILING_CARD_OR_SKIP, and here it is QMAKE_FAILING_CARD_OR_SKIP. The header has to be included after QTest so that the Qt macros are visible when it picks its variant, and a comment at the include says so. Where the card can't be made, the test skips instead of failing. I close the frame at the end, as the neighbouring tests do.